On small or low-resolution screens, the app's file open/save dialogs and message boxes can open larger than the screen, or partly off it. Then their buttons or fields cannot be reached. Every dialog the app shows should open fully on the screen it appears on, so the user can always read it and answer it.

In this file, AskOpenFiles, AskSaveFile and Ask build a QFileDialog or a QMessageBox, set the mode, filters, default path or informative text, and call exec() right away. Nothing limits the size or position against the available screen area. A dialog with a long filter list or long detail text can therefore outgrow a small display. Several other windows share the same problem: the licence window, the user gadget dialog, the main window's message boxes and the review window. So I want one shared helper, FitToScreen in ui/screenfit.h, that every dialog calls just before it is shown. I don't want each call site clamping geometry by hand.

The call has to come after all configuration and before exec(). Setting filters, the selected file or the informative text changes the size hint, so fitting any earlier would work on stale sizes. The helper's own behaviour still needs a look: what happens with multiple monitors, and whether it only shrinks and repositions rather than enlarging. A test should pin down that a dialog larger than the available geometry ends up inside it, and that a small dialog is left at its natural size.